The text view core only knows how to draw, scroll, select with the mouse and browse links. Keyboard navigation, typing, clipboard, undo and redo, indenting, case changes, bookmarks, snippets, completion and find-in-view are handled elsewhere, tied to the window system, so none of it can be exercised from the core test fixture. I want the view itself to take keys, characters and menu commands, and to report whether each command is enabled or checked. Then this behaviour lives in one place and can be tested without a window. Snippet insertion also needs the view to reach the clip libraries.

Today the view's constructor takes the document, the settings, the highlight scheme list and the host, and keeps references to them. The public surface covers painting, scrolling, mouse selection, word lookup and OnBrowseLink. Two command ids already sit on the class as kWordWrapToLinesCommand (40015) and kBrowseLinkCommand (5015), and the scroll request codes are numbered the way the window system numbers them. The editing side of the program is probably still dispatched by the platform window class. I'll check which handlers there I'm replacing.

The view now needs one more shared object, the clip libraries, for snippet insertion. I could add a fourth reference parameter, but every view is built from the same settings, schemes and clips, and that list will keep growing. So I'll bundle them into one struct of references that the program owns once and hands to each view. The constructor then unpacks it into m_pSettings, m_schemes and the new m_clips. The fixture builds a ClipLibraries and the bundle next to its existing settings and schemes, and any other constructor call has to change the same way.

Keys and commands get their own enums, numbered like the platform's virtual-key codes and menu ids, so the host can pass raw values straight through. The existing 40015 and 5015 constants match the new command values, so nothing disagrees. OnCommand returns false for an id the view does not own, so the host can fall back to its own handling. UpdateCommand returns an empty optional in that case and otherwise an enabled/checked pair. That pair has defaulted equality so tests can compare it directly.

Most of the care goes into edge cases. Copy reports false for no selection or an empty one, and also when the clipboard refuses the text. Cut deletes only when Copy succeeded, so a failed clipboard never loses text. With AutoClipbrd set, text is converted between the view's code page and the Windows one in both directions. Indent acts on the caret's line when nothing is selected. When there is a selection, an end at column 0 leaves its line out, and the selection afterwards covers the lines whole. Forward find goes line by line from the caret and wraps once. A match that ends exactly at the caret on the caret's line is skipped, so repeating the search moves on. An empty pattern counts as found, and an invalid expression fails. Backward find is plain text only, and it starts before a selected single-line match that ends at the caret. The flag for an expression running out of steps is reset at the start of each forward search and collected across lines, so the host can warn about it.

Editing through keys changes how many rows a wrapped line takes. So I capture the caret line's row count and the caret's row within it before an edit, and refresh from that afterwards. Edits that touch several lines recount rows from the first changed line. Long operations show the wait cursor through a small scoped guard, so it is cleared on every return path.

Tests should cover these points. Cut with a failing clipboard leaves the document unchanged. Indent with a selection ending at column 0 skips that line. Forward find wraps once and then fails. Repeated forward find steps past the current match. Backward find does not return the selected match again. Unknown ids give false and an empty state.